Two unrelated limits are both called `largest_block`: the heap's largest size class and the pool table's largest pooled block size. The heap also has two near-identical lookups, `class_of` and `class_for`. Readers confuse them. Each name should say which limit or lookup it means, with no change in behaviour.

Right now `pool_table::largest_block` is 264, the biggest block size that gets its own `block_pool`. `pool_table::create` walks sizes from 8 up to it in steps of 8. `heap_3::largest_block` is the size of the heap's last class, the bound past which `class_of` raises `out_of_storage`. The shared name makes it easy to pick the wrong bound. `blocks_per_chunk_for` calls `heap_3::class_for`, which reads almost like `class_of`, so the reader can't tell which lookup runs. I am renaming the heap constant to `largest_class_size` and the pool constant to `largest_pool_block_size`. I am also giving the lookup a name, `fitting_class`, that says it picks the class that fits the request. I could keep one name and qualify it at each use, but the bare names would still collide in code that reads both.

This is a pure rename. Values, the 100-block target and the bitmap assertion in `blocks_per_chunk_for` all stay as they are. The declarations in `heap_3`, the loop in `pool_table::create` and the heap tests all have to follow. Any other user of the old names probably does too, and the compiler will flag those. The existing tests should pass unchanged apart from the names. They already pin the boundary: `class_of` throws at `largest_class_size + 1`.